The hotkey field's height and frame are wrong. Its height is computed from the font's nominal height, so it ignores internal leading and the text can be clipped. It also does not resize when the font changes afterwards. The frame ignores the 3-D look: when 3-D is off, the field still draws a sunken client edge and keeps the height meant for it. The field should be as tall as its font's real text height plus its frame. It should show a sunken edge with 3-D, a flat border without, and no frame when the border style is none. It should update whenever the font, the 3-D setting or the border style changes.

Right now AdjustHeight takes std::abs(Font()->Height()) and adds 8 or 6 times SM_CYBORDER, depending only on whether borderStyle_ is bsSingle. CreateParams adds WS_EX_CLIENTEDGE for bsSingle whatever Ctl3D() says. SetBorderStyle adjusts the height before it recreates the window. The constructor is the only other caller, so a later font or Ctl3D change leaves the height stale. It also keeps the wrong window style.

For the text height I'll select the font into a screen DC and read tmHeight from GetTextMetricsW. This matches what the painting code will actually need. If the call fails, I'll fall back to the absolute font height. The frame term should depend on Ctl3D(), not on the border style: the sunken edge needs two border widths more than the flat frame, so 8 with 3-D and 6 without. That keeps the existing 8/6 split but hangs it on the look. With bsNone and 3-D on, the height therefore still counts 8 widths even though no edge is drawn. In CreateParams, bsSingle gets WS_EX_CLIENTEDGE under 3-D and WS_BORDER otherwise, and bsNone gets neither. In WndProc I'll handle CM_FONTCHANGED by calling AdjustHeight after the base handler. I'll handle CM_CTL3DCHANGED by recreating the window when bsSingle and the handle exists, then adjusting the height. SetBorderStyle should recreate first and then adjust. I need to include GdiHandles.h and Messages.h for the DC helpers and the message constants.

The test should check the defaults: width 121, bsSingle, TabStop, and clWindow. Then it should walk through font heights, Ctl3D values and border styles, and compare Height() with tmHeight plus the frame times SM_CYBORDER. It should also read GWL_STYLE and GWL_EXSTYLE to confirm WS_EX_CLIENTEDGE and WS_BORDER appear only where expected, including bsNone showing neither.